Today the renderer can only write captions, in one font and the default near-black. Labels and notes need smaller fonts, their own colours, and a way to measure text. In a page, text must keep a readable size even when the canvas is shown smaller than 800 pixels on a phone.

The header offers CaptionFont and drawText. On the desktop, drawText takes a GLUT bitmap font and draws in the raster position's unlit grey. In the page, drawText ignores the font and the page writes every caption in its own Helvetica. Nothing in the interface can measure a string or report how big the window is in the units the text uses. Any layout code would have to guess, and the guess would break on the web, where the canvas is scaled. I want one unit, the text pixel. On the desktop it is a window pixel, read from the viewport. In the page it is a CSS pixel of the canvas as shown. I also want LabelFont and SmallFont, fontHeight, textWidth, textPixels and drawColouredText.

In the page a font can simply point at its size in CSS pixels. The small font is 11 there rather than GLUT's 10, because 10 is too small to read on a phone. On the desktop the raster colour only takes the current colour while lighting is off. So drawColouredText turns lighting off just for glRasterPos2f and restores the attributes afterwards. A test should check that fontHeight returns 18, 12 and 10 on the desktop and 18, 12 and 11 in the page. It should also check that textWidth agrees with glutBitmapLength. Callers of drawText probably still need a look, to see whether any of them should switch to the new fonts.